Calling the array exp on short arrays costs more than it should. Every call reads the chosen path from shared state, compares it against an "undecided" marker and branches to the scalar or AVX2 routine. Inside the AVX2 routine, the table lookup uses two gathers per group of four arguments, and gathers are slow on many x86 cores. I want both overheads reduced. Results must stay bit-identical to the C library's exp. The one-time decision on first use must still happen, `exp_path()` must keep reporting the path in use, and the testing hook that re-decides the path must keep working.

Today `exp_in_place` is an out-of-line function. It calls `path_now`, which does an acquire load of `current_path`. If that load still holds `kUndecided`, it falls back to `decided_path()`, a function-local static that runs `exp_testing::decide_path(&::exp)` once. The result then picks `exp_avx2` or `exp_scalar`. So every call pays for a cross-unit call, an atomic load, a comparison against the sentinel and a second branch on the path. That adds up when callers pass a handful of doubles at a time.

I'd rather store the routine itself. An atomic function pointer in an `exp_detail` namespace starts out pointing at a small `decide_and_run` function. That function runs `decided_path()`, which through `decide_path` stores the real routine, and then calls the routine it names. After the first call, the pointer names `exp_avx2` or `exp_scalar` directly. `exp_in_place` then becomes an inline function in the header that loads the pointer and calls it, with no sentinel check and no branch. Another option is to keep the integer and mark the branch as unlikely, but that still leaves two branches on every call. A pointer also lets `kernel_of(path)` be the single place that maps a path to a routine. The loads can be relaxed. All the pointer carries is the address of code, and `decided_path` is a thread-safe static. Threads that race on the first call each reach `decide_and_run`, wait on that static, and run the same result.

`exp_path()` has to change with it. If the pointer still names `decide_and_run`, it returns `decided_path()`, which also installs the routine. Otherwise it maps the pointer back to avx2 or scalar. In `decide_path`, the release store of an int becomes a store of `kernel_of(path)`, so the testing hook that re-decides against a different reference still swaps the routine in use. The header needs `<atomic>`, and the declaration of `exp_in_place` becomes inline with the definition after the `exp_detail` block. I should probably check other translation units for anything that relied on the old out-of-line symbol.

For the lookup, `kTable` holds pairs: a tail at even positions and scale bits at odd positions. Each `ki & 127` slot therefore names one 16-byte pair. The AVX2 code currently issues two `_mm256_i64gather_epi64` calls over the same slots. I can instead extract the four indices, do one 128-bit load per lane, put lanes 0/2 and 1/3 into two 256-bit registers, and use unpacklo/unpackhi to separate tails from scale words in lane order. The add of `ki << 45` onto the scale bits stays the same. `_mm_load_si128` needs 16-byte alignment, so I must check that `kTable` is declared with at least that alignment. If it isn't, I'll add the alignment there or use unaligned loads. The slot is masked to 0..127 and is never negative, so reading it as a 64-bit integer for pointer arithmetic is sound.

The lane ordering is the part most likely to go wrong. e02 holds elements 0 and 2 in its low and high 128-bit halves, and e13 holds 1 and 3. Per half, unpacklo yields tail0, tail1 and then tail2, tail3, which is the original order.

Tests should run every table slot through the AVX2 routine and compare bit for bit with `::exp`. The existing decision grid already covers every entry, which gives some assurance. Tests should also check that `exp_path()` before any call returns the decided path and leaves `exp_in_place` on that routine afterwards. Finally, calling `decide_path` with a reference that disagrees should make both `exp_path()` and `exp_in_place` fall back to scalar.